The exact judge decides whether to replay the floating-point solver's optimum with a bare numeric comparison on the solve status. That hard-codes the status encoding here and can drift from the project's own definition of "optimal". Replay should happen exactly when the status means optimal, by that shared definition.

In JudgeExactly, the replay through ReplayOptimum is gated on `status >= 1`. Inside that branch, `status - 1` serves as the number of search exchanges copied from record.searchExchanges. So the status value doubles as "optimal" and as an exchange count. The bare comparison restates that convention locally. If the meaning of status values changes, or some positive value does not mean optimal, this branch silently disagrees with the rest of the code. I'd rather ask the status itself through the shared IsOptimal predicate than keep a magic threshold here.

The edge case is the copy bound. `record.searchExchanges.begin() + (status - 1)` is only valid if every status that IsOptimal accepts is at least 1 and no larger than the recorded exchange count plus one. I need to check IsOptimal's definition to confirm this, and look for other `status >= 1` checks that should switch too. A test should pin two things. Non-optimal statuses never trigger replay and leave `replayed` false. An optimal status replays and copies exactly the expected prefix of search exchanges.